The profile button in the main window does nothing today; only a placeholder comment stands where the profile dialog should open. Users need it to open the profile configuration dialog, where they can load and save keyboard profiles through a file chooser. When the dialog closes, the window should go back to showing its image. A loaded profile should reach the keyboard only when the user presses Apply.

In CVaveVedozadoDlg, FillDefaultDialogs fills in default callables for entries of dialogs_ that nobody injected, such as the colour dialog and the updater launcher. There is no default for the profile dialog, and Carry carries a comment saying the profile and macro dialogs come later. The action side now handles kOpenProfileDialog by calling dialogs_.profiles() and then carrying model_.OnProfileDialogClosed(). So the window has to supply a profiles callable, or that call would hit an empty function. I add one only when dialogs_.profiles is unset, as the other defaults do. That keeps test code free to put in its own, and the test harness has a profile_dialog that returns false. The default builds a FileDialogChooser and runs CConfigureDlg with state_, paths_, the chooser, language_ and this as parent. It returns the result of Run.

This needs the includes for those two gui headers. I also sort the include block. I narrow the comment in Carry so it only says the macro dialog is still pending. A test should check two things. First, opening the profile dialog through the injected stub leaves the window showing its image again, whatever the stub returns. Second, closing it does not start a keyboard read or write.